The Capture struct's trailing comments are aligned in two separate columns instead of the layout the project's formatter produces. The rest of the codebase is being brought in line with that formatter too. The goal is a file the formatter leaves untouched, so formatting checks pass and future diffs show only real edits.

In the Capture struct, the comment after frames sits at one column, and the comments after sessionXml, counters and cores sit at a wider one. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented capturedXml member splits these into two runs. So frames and sessionXml get one alignment and counters and cores get another, each with two spaces before the comment on its longest line. I'm matching that output rather than forcing every comment into one column by hand, because a hand-made layout would just be rewritten on the next formatter run.

Nothing about the struct's meaning changes. The members, their types, their order and the comment text all stay the same. This is only whitespace, so no test is needed beyond the existing build and any formatting check. The other files get the same treatment, such as splitting single-line function bodies and re-wrapping long expressions, and they need no other edits.